The main window's Help menu offers only Quick Instructions. Players have no way to open the full help file or an About box from the menu bar, and there is no menu-bar entry that points them at the solo version of Tilecrest. The Help menu should hold Content, Quick Instructions and About, in that order, and the menu bar should end with a separator followed by a "Solo Version of Tilecrest" item.

Right now buildMenus creates the Help menu inline. It has one action, Quick Instructions, on Ctrl+I, and that action feeds session_.quickInstructions(). The menus test checks that the menu bar reads File, Options, View, Help, and that Help1 contains only Quick Instructions. I'm moving the Help construction into a separate buildHelpMenus(QMenuBar*) so that buildMenus stays readable. It will add Content on F1, keep Quick Instructions where it is with its object name and shortcut, then add About. After the Help menu it adds a separator and a top-level "Solo Version of Tilecrest" action on the bar itself.

Those actions open windows that MainWindow does not create, so they are passed in through attachHelpWindows, and any of them may be null. Every handler therefore checks its pointer before calling showCentredOn. The DicePanel logo click goes to about_->openSite() under the same guard. The test only builds a GameCopy, so whether anything gets attached there probably needs a look. The captions themselves don't depend on that. The test should pin the full menu-bar caption list, with "-" standing for the separator, and the three Help entries in order. It should also keep the Ctrl+I check so that the moved Quick Instructions action doesn't lose its shortcut.